After a serial command finishes, the project tree and status bar only catch up at some steps, and each refresh rebuilds the tree. Boxes can pop up over stale online/offline state, and the node under the mouse gets lost. Before each box and at the end, the frame should show the state it holds, without needless rebuilds.

Today the list of CommandDoneStep values carries RefreshTree and UpdateStatusBar as steps of their own, and SuccessSteps and FailureSteps sprinkle them in by hand. The frame also calls RefreshTree inside CurrentDeviceOffline and UpdateCommandStates at the end. That leaves gaps. In the ReadAllStatus failure, ShowMonitorFailedBox comes before ViewWatchingOff and CurrentDeviceOffline, so the box shows an outdated tree. A WatchStart without a device reports nothing at all.

I drop both values from the enum and document the rule instead: before each box and after the last step, the frame shows what it holds. The handler does that with one routine that updates the tree in place, then the status bar and the command states. That keeps the current node rather than rebuilding the tree each time. With that in place, I reorder ReadAllStatus so its box comes last, and I add ShowResultBox for a WatchStart without a device. The tree pane needs an in-place state update that still rebuilds when the set of devices changes. Tests should pin down the new step sequences, node identity and current item across a state update, and a rebuild when a device is added.